Rendering a single patch does not give the same MIDI as a generation pass does for that patch. A pass neutralises the plug-in's input transform and copies the current settings onto every page before each render. The single-patch render skips that step, so its output depends on whatever state the pages were last left in.

A synchronous pass also decides which inputs to use, and whether to clear a pending stop request, by asking whether it is running on the message thread. Called from any other thread that owns the model, it would pick up the background pass's copied inputs and keep a stale stop request.

Both paths should produce identical, predictable results.

Today `generateAllPatches` does two jobs. The generation tasks call it from their threads, and callers on the model's own thread call it directly. It tells the two apart with `juce::MessageManager::existsAndIsCurrentThread()`. On the message thread it captures fresh inputs and clears the stop request once it holds `generationLock`. Off it, it uses `passInputs`, which were copied before the task started, and leaves the stop request alone. That works only if the thread that owns the model is always the message thread. If a host drives the model from some other thread, or there is no message manager at all, a direct call would probably render from stale `passInputs` and could stop straight away on an old request.

Separately, the loop sets up the pages before each patch. It raises the loading flag, clears the input transformer with `setFromText ({})`, runs `copySettingsToPages`, and then restores the flag. `generatePatch` goes straight to `renderPatch` without any of that, so a one-off render can differ from what a pass writes for the same patch.

I want the caller to decide instead of inspecting the thread. I'll split out a private `runPass` that takes the inputs explicitly and assumes whoever started it has already cleared the stop request. `generateAllPatches` becomes the owner-thread entry point: it clears the stop request, captures the inputs and calls `runPass`. Both task classes call `runPass` with `owner.passInputs`. `GeneratorTaskInvisible` is already a friend, but `GeneratorTask` needs adding as one. The stop request now gets cleared before the lock is taken rather than inside it. That still comes before the pass starts, so a stop made during the pass still stands. The page set-up moves into `preparePages`, which the loop and `generatePatch` both call, so single renders match pass renders. The loading flag is saved and restored around it, so nested loading states survive.

Tests should check several things. A single `generatePatch` should produce the same MIDI as a pass over that patch, even after the input transformer has been given non-empty text. A direct `generateAllPatches` should use the current settings and ignore an earlier stop request. A task pass should use the copied inputs and still honour a stop request made while it runs. The loading flag should come back to its prior value afterwards. I should also check whether any other caller relied on `generateAllPatches` picking `passInputs` when it runs off the message thread.